The options dialog has no place to set up publishing traffic statistics to an MQTT broker, so a user who wants the counters in a home automation setup has to hand-edit the settings file. The dialog needs its own "Публикация" page where the user can enter the broker's host, port, user name and password, turn TLS on, name a CA file, and choose a topic. The values should load from the saved settings and be written back when the dialog is applied, just like the other pages.

The dialog header lists its pages in an enum that ends at BudgetPage. It has one Build…Page member for each page, and it exposes accessors for the budget controls so the controller and tests can reach them. In the implementation, a node table and PageOfNode map tree positions to enum values, and the constructor adds pages to the stacked widget in a fixed order. The notebook index has to match the enum, so the new page goes last everywhere: after BudgetPage in the enum, at the end of the kNodes and kPages tables, and as the last page built in the constructor.

OptionsValues already gains an MqttOptions member, and the load and apply paths call LoadMqttOptions and AddMqttChanges. So I keep the dialog's side small. It needs one private ShowMqtt that fills the controls from an MqttOptions, and one MqttValues that reads them back. ShowValues and Values each make a single call. This keeps the field-by-field conversion, such as port text to number and the TLS flag, in one place rather than spread over the two big functions. The port is a QLineEdit and not a QSpinBox, probably so an empty field can mean "default". The password field should probably hide what is typed.

The screenshot tool takes a language argument and its comment no longer fixes the page count. Its sample settings get an [Mqtt] section so the new page shows with values filled in. A test should check that PageOfNode maps the last tree node to PublishPage, and that the notebook page at that index is the publish page. It should also check that values loaded from an [Mqtt] section show up in the controls and come back unchanged from Values().